When the symbol index cannot be written, for example because the disk is full, an update run carries on as if nothing happened. Nothing is reported, the summary still says "Completed", and the exit code is zero, even though index changes never reached the disk. A second run started from the menus also inherits failure state left by the previous run. Separately, an index entry that points at a directory or record that no longer exists gets a duplicate occurrence added beside it, so every later run searches the directories again. Index write failures should be reported once and should make the run's result non-zero. A damaged entry should be replaced rather than duplicated.

Today `UpdateRun` ignores every write result it gets back from the symbol index. `indexEntryFor` calls `index_.add` and `index_.writeRecord` and returns true regardless. `writeSecurity` writes `entry_` without checking. `closeEverything` and `showUnupdatedList` call `closeIndex`, which returns nothing. Of all the write failures, only `failed_` feeds the exit code and the summary, and `failed_` is about data files, not the index. So a full disk during index maintenance leaves a run that claims "QMX Completed" and exits 0. The summary comment already says "Completed" promises that every change is on disk, so this is a broken promise rather than a missing feature.

The index now keeps a failure message and `closeIndex` returns a bool. I add `indexWriteFailed`, which reads `index.writeFailure()` and reports "QMX - Unable to write %s" once. On a full disk every later write fails with the same cause, so I remember the last message in `indexFailure_` and stay quiet while it repeats. I use a non-empty `indexFailure_` as the signal, next to `failed_`, in two places. In `run()` it turns a zero result into `kExitWriteFailed`. In `writeSummary` it swaps in the "Ended with errors" line. I call `indexWriteFailed` at each write site: the add and write in `indexEntryFor`, the write in `writeSecurity`, and both closes. When the write fails, `indexEntryFor` now returns false and leaves `entryIndexed_` false, so `writeSecurity` does not write the entry again for that security.

Because the same `UpdateRun` can serve several runs from the menus, `run()` has to clear `indexFailure_`. While there I notice that `failed_`, `stopWriting_` and `noAdding_` are never reset either, so one bad run would poison the next. I reset all of them alongside `counters_`.

For the stale entries: while `indexEntryFor` scans occurrences 1 to 255 for a match, I also note the first occurrence whose record does not name a security in this run. `namesASecurity` treats a directory number at or past `directories_.size()` as missing. A PRO directory finds files by symbol, so any record number is accepted there. Otherwise the record must lie between 1 and the directory's `count()`. A matching occurrence still returns early, so a stale slot is only used when no occurrence matches. In that case I log that the entry is damaged and that it is made again, naming the record and the one-based directory. Then I reuse that occurrence instead of calling `add`. I do this with a `lookup` of that occurrence before `writeRecord`. I expect the lookup to position the index on that record so the write lands there; I still need to confirm that in the index code. Adding a second occurrence instead would be counted as a duplicate, and the bad entry would send every later run back through the directory search. Taking over the slot fixes it permanently.

Edge cases: `n` is still capped at 255 when nothing is stale. A failed lookup of the stale slot counts as a write failure. `failure == indexFailure_` keeps repeated identical causes to one line, but a different cause still gets its own line.

Tests should pin down several things. A failing index write reports exactly one "Unable to write" line even after many failures, and it yields `kExitWriteFailed` and the "Ended with errors" summary. A failure on close alone is enough to trigger the same result. A second run on the same object starts clean. An index entry whose record number is past a directory's count is replaced in place, with the damage logged and no duplicate reported.